On desktops with a fractional display scale such as 150%, the game window is sized by Qt's rounded whole-number scale factor rather than the scale the user picked, so it looks too large or too small. The window should follow the desktop's real scale while the pixel art stays crisp.

Right now main sets the high-DPI rounding policy to Round before the QApplication is constructed, so Qt snaps the device pixel ratio to an integer. The reasoning was that the window has a fixed pixel layout, and whole factors avoid blurry pixel art. The cost is that a 1.5 scale becomes 2 (or 1.25 becomes 1), and the window ignores the user's actual setting. I want PassThrough so the fractional ratio reaches the app unchanged. Crispness should then be handled where the game frame is drawn: the zoom frame picks a whole number of device pixels per game pixel from the real ratio.

That means the rendering or zoom code probably needs a look. It must convert to device pixels, floor to an integer multiple, and center or letterbox any remainder, not let Qt scale fractionally. The setting must still happen before QApplication is created, and it already does. A test should check that, at ratios like 1.25 and 1.5, each game pixel maps to an integer block of device pixels, and that ratio 1 and 2 behave as before.